When the program opens a web address or a local file for the user, such as a help page, an update page or a saved message, it only hands the target to xdg-open and learns whether xdg-open could be started. If xdg-open then ends with an error, for example because the file is gone or no program handles it, the user sees nothing happen and is told nothing. The caller should hear what became of each open: refused outright, xdg-open missing, xdg-open failing with its exit code, or fine. That way the user can be told why nothing opened. A handler that keeps running must never keep the caller waiting.

Today OpenUrl and OpenLocalPath return a single bool. It is false when the address is not one we accept, or when xdg-open cannot be started; the existing test shows the empty-PATH case giving false for both. Once the child has started, its fate is lost. A nonzero exit from xdg-open never reaches any caller, and the dialogs call OpenUrl(UiText(address)) directly and throw the result away.

I want an overload of both functions that takes a report callback and a watch time. Each open reports exactly once. A refused address gives Kind::Refused with code 0. A failure to start gives Kind::NotStarted with the errno, so ENOENT when xdg-open is not on PATH. A child that exits nonzero within the watch gives Kind::Failed with its exit status. An empty optional means the child succeeded or was still running when the watch ended. I am not simply waiting for the child, because xdg-open often execs or stays with the handler, which can run as long as the browser does. These calls come from the UI thread, so the watch has to happen off it, with the callback arriving later. The child probably still needs reaping after the watch gives up, so nothing is left behind; I need to check how the spawn code handles that. The bool return stays, meaning "was started", so the refused and not-started cases give false and the others true.

Adding overloads makes OpenUrl ambiguous as a function value. OfferUpdate's default UrlOpener therefore becomes a lambda that calls the single-argument form. For the user-facing side I want one helper, OpenAddressForUser and OpenPathForUser, that opens and shows a message box through MessageBoxPort when a failure is reported. CZarvindoDlg::OpenAddress and OpenPath route through it, and Init gives the settings host that opener when none is set. AccountDialog uses its own state_ and boxes_. SampleInfoDialog now needs a MessageBoxPort and a non-const CAppState, so its constructor and header change, and its callers still need a look.

There are a few edge cases. The callback must fire even in the synchronous refused and not-started paths, or a caller waiting on it would hang. The real xdg-utils script exits with 2 for a file that does not exist, so scripts that mimic it and the real one should both give Failed with code 2. A handler that keeps running must produce an empty outcome within roughly the watch time, not after the handler exits.

The test is a table of cases, most run with PATH pointing at a small script named xdg-open. The cases are: ftp refused; a missing folder giving ENOENT; exit 4; a test -e check giving exit 2; the real xdg-open from /usr/bin on a missing path giving 2; exit 0; and exec sleep 3 with a 500 ms watch. Each case waits on a promise with a generous bound, compares kind and code, and checks that the whole call finished well under ten seconds, which shows nothing waits for the sleeping handler.